The test for the Cycles tab includes its headers by bare file name. That only works while every source directory is on the include path. The sources are being grouped into cycles and store subdirectories, so the test should include the headers by their paths relative to the source root and keep building.

This test includes colorpickeraction.h, cyclestab.h, samplesplot.h, spinboxaction.h, xyplot.h, projectdbhelper.h, projectstore.h and samplesmodel.h by bare name, next to promptscript.h. Flat includes resolve only when each header's directory is on the include path, or when all the headers share one directory. Once the tab and plot widgets sit under cycles/ and the persistence classes under store/, bare names tie the test to a long list of include directories and hide which layer each class belongs to. I'll write the paths relative to the source root and regroup the include block by directory. promptscript.h stays bare because it is probably a test helper that lives beside the tests.

I could add every subdirectory to the test target's include path instead and leave the source untouched, but that brings back the flat namespace the move is meant to remove. What still needs checking is that the test target has the source root on its include path, and that the other tests and sources are updated the same way. Nothing in the test's behaviour changes. A clean build of this test is the real check.